Once a file analysis finishes, each outcome carries only a description of the job's result. The raw bytes the analyzer produced are dropped. I'm adding a script call, Quillan.exportEvents, that writes the events found by the scenes, silence and beats analyzers out as text in several formats (ffmetadata, WebVTT, CSV and others). To do that, the export step needs the actual result bytes for every analyzer that finished, not just a summary of them. Each finished outcome should keep its result's bytes next to its description, so later work can use them without running the analysis again.

Right now, OnJobEnded calls Describe for a job that has a value. Describe pulls the bytes out of the std::any: it takes an Examples::ExampleResult's blob, or uses a zelcore::Blob directly, and returns nullopt for any other value. It then rebuilds the analyzer to describe those bytes. The bytes live only in a local inside Describe, so they never reach the Outcome. Under the mutex, OnJobEnded stores done and description, reports progress 1.0, and that's all the completion callback receives.

I'll move the extraction into a static helper, BlobOf, that returns an optional Blob and handles the same two types. Describe will call it and keep its nullopt behaviour for values that carry no result. OnJobEnded will call it too and store the result in a new optional blob field on Outcome. I'm choosing this over having Describe hand the bytes back through an out parameter because extraction and description are separate jobs, and the export path may want the bytes even when describing isn't relevant. Making BlobOf static also makes clear it doesn't touch outcomes_.

Both calls happen before the lock is taken, like Describe already does, so no copying happens under the mutex. The cost is copying the blob twice per job: once inside Describe and once for storage. That's acceptable for now, though it may deserve a look if blobs get large. The constructor's aggregate initialisation of Outcome needs one more nullopt, and the header needs the new field and declaration. Failed jobs keep their blob as nullopt.

Tests should check three things. A job returning an ExampleResult ends with blob equal to its bytes. A plain Blob value is stored as-is. Any other value type leaves both blob and description empty while done stays true.